When the pointer rests on a row in the file list, the row's preview tool tip replaces the list's own tool tip. That tool tip is the only hint for what the list can do, so it disappears. Every preview should end with the list's tool tip.

At present ToolTipFor looks the path up in cache_. If there is no thumbnail yet, it returns GridPreviewToolTip of a pending preview. Otherwise it reads the rows and columns texts from grid_texts_ and renders MakeGridPreview. Both routes hand back only the preview markup. Since our event filter shows this text in place of the list's tool tip, the list's own hint about its operations never appears while a preview is shown. I want the hint appended to every result, pending or ready. The clean way is to split the choice of GridPreview into a private PreviewFor and render it in one place. Then the hint is added once and is not repeated in each branch.

The hint is plain text, so a private ListHint wraps list_->toolTip() in a paragraph and escapes it for HTML. Without the escaping, angle brackets or ampersands in it would break the rich text. The header needs to include grid_preview.h so PreviewFor can return GridPreview. The comment on ToolTipFor should also say the text ends with the list's tool tip. Tests should check that both the pending and the ready text end with the escaped list tool tip. There is an open question for the case where the list's tool tip is empty: we would append an empty paragraph, which probably does no harm, but it is worth a look.